When one employee has the schedule dialog open at two workstations at once, the sessions trample each other's staged copies. Staging a new set throws away the other session's copies, and clash counting, booking and discarding act on every copy of that employee, not just this session's. Each session should see, count, book and clear only its own copies. Another session's copies and other employees' copies should stay. On the file back end, staging should also wait out another user's long write instead of failing at once. Staged copies should not outlive the dialog.

Today the staging table tblTimeSheet_ImportExport is effectively keyed by EmpID. The staging statement writes a literal 0 into BatchID. Clash marking filters only on EmpID = ?, and the Postgres function qupdTimeSheetClash takes a single argument. So when two sessions of employee 1 stage copies, the second one's replace step removes the first one's rows. The clash count and the import then see the union of both sessions' copies. The BatchID column already exists but is never used to tell sessions apart. That is the root cause.

My plan is to give every open CDBClass connection its own batch number, exposed as ScheduleBatch(). Staging, clash marking, counting, importing and discarding all filter on EmpID and BatchID together. For staging this means binding BatchID as a thirteenth parameter instead of the constant 0. The SQLite clash update gains AND BatchID = ?, and the Postgres functions qupdTimeSheetClash and qappTimeSheet_Import take the batch as a second argument. Another option would be to make the staging table per session, for example as a temporary table. But the Postgres path already runs through stored functions over this shared table, and the column is already there, so a batch id is the smaller step. Two connections must never get the same batch, and the new test asserts that directly.

Keying by session means copies can be orphaned if a session goes away. So the dialog should discard its own batch when it closes, instead of leaving the marked copies behind for others to read. The dialog test's expectation moves accordingly: the marked copies are visible while the dialog is open and gone after it ends.

The second problem is about the file back end. Staging is a write, and when another user holds the write lock on tblTimeSheet for a long step, our write apparently gives up rather than waiting. I want it to keep trying for long enough to cover a realistic schedule booking. Postgres writers already block on locks without a limit, so the test is skipped there. I still need to check how the file connection's busy handling is set up and make sure its wait covers several seconds.

In this test file, the existing staging test gets three seeded rows: employee 1 in this batch, employee 1 in the next batch, and employee 2 in this batch. After staging 250 days for employee 1, ordering by EmpID, WorkDate and TimeID should give 252 rows. The other session's row (TimeID 2) comes first, then the first new copy (10600, with a comment cut to 255 characters), then the last staged day at row 250, and employee 2 at row 251. I add TimeID to the ORDER BY because two employee-1 rows can share a WorkDate.

A new test opens a second CDBClass on the same connection string and asserts the two batch numbers differ. It books one existing entry on December 11. The first session stages December 10 and the other stages December 11 to 13. The clash counts should be 0 and 1, the bookings 1 and 2, and tblTimeSheet should end up with 4 rows. Discarding the first session's copies must leave the other's 3. A further test holds the writers' lock on tblTimeSheet, set to release after 6000 ms. It expects staging to succeed and to take at least 5000 ms, which proves it waited rather than failed fast.